Deleting downloads from the list is immediate and cannot be taken back, and the app has no way to get rid of a download's file along with its entry. A mis-click therefore loses an item's record: its star, completion date, log and settings. Users want a short window to undo a delete, and a separate "delete with file" option that moves the file to the desktop trash rather than leaving it on disk.

Today MainModel::remove stops the given ids and then calls m_store.deleteItems. Nothing is kept afterwards, so an undo has nothing to bring back. I want the store to hand back what it takes out, meaning the full records and their settings, as a RemovedItems value that takeItems returns and restoreItems puts back. The model holds only the last such value, and a single-shot m_undoTimer of UndoWindowMs clears it and emits undoRemoveExpired. A new delete simply replaces the pending one. I'm not keeping an undo stack, because a window that times out fits a bar under the list better. remove takes a FileDisposal argument that defaults to keep, so existing callers behave as before. With trash, I skip any item whose location is missing, is not a local file, or no longer exists. A failed QFile::moveToTrash is only logged. Undo leaves files where they are. If the store returns no items, no removed signal is emitted.

The window also needs a "delete with file" action, enabled only when the selection has a file. It also needs an undo bar placed under the detail stack, because the list page can give way to the placeholder. The test should check that undo restores the star, the completion date, the location, the log and the config. It should also check that the plain delete leaves the file in place, and that the trash variant moves it into the trash.